The image tests hand-roll things we already have helpers or standard tools for. The CRC check builds its random input with a local mt19937 generator, while other tests use the shared seeded random-bytes helper. The save test counts directory entries with a manual loop. This is a cleanup, not a behaviour change: same inputs, same expectations, less code to read.

In MarkerTypeLettersAndCrc, a std::mt19937 seeded with 1252 fills a Bytes of each length through std::generate, and Crc16 is compared against the bit-by-bit reference. Another test in the project already calls RandomBytes(length, seed), so I'll use that, keeping 1252 as the seed and building const bytes per length. That drops <random> and adds the support header. The bytes may differ from what the shared mt19937 produced: the old generator carried its state across lengths, and each call now probably starts fresh from the same seed. The comparison is against the reference, so any byte content works, as long as the helper gives deterministic output for a seed. The check value for "123456789" stays as it is.

In the save test, the trailing check counts entries in dir.path() with a loop over a [[maybe_unused]] variable and expects 3u. std::distance over a directory_iterator and a default end iterator says the same thing in one line and needs <iterator>. distance returns a signed difference_type, so I compare against plain 3, not 3u, to avoid a sign-compare warning. The test still pins that the directory ends with exactly three entries and no leftover temporary copy.